The graph counts per period are slow on a PostgreSQL server. The day filter wraps the date column in a per-row day-number expression, so the server cannot compare its time stamps directly, and every matching row is sent to the client singly. Counting on a server should stay quick, with the same results as before.

Right now the graph query builds its condition as dayNumber(column) between ? and ?, with the first and last day as Julian numbers. On PostgreSQL dayNumber turns into an expression over the column, while on SQLite it becomes mv_day(column). So the server computes a value for every row before it can filter. I want a Database method that takes the column and the Julian day range and returns the whole condition. For SQLite it keeps mv_day(column) between ? and ?. For PostgreSQL it compares the raw time stamps, from the first day's midnight up to, but not including, the midnight after the last day. I clamp that to the years the program reads as dates, from 1716-01-01 to 10000-01-01. Past that upper bound the upper value becomes a fixed sentinel. If the range is empty, the upper bound is lifted to the lower one, so no rows match.

Next, the candidate query gets a counting mode. It groups by every selected column, adds count(*), and the counter adds that count for each row it reads instead of 1. I turn this on only when db.isServer(), because SQLite would have to sort every row to group them. Tests should check the day itself, ranges that lie fully before or after it, and a very wide range. An empty date should never fall inside a range.